The countdown data file tests build countdown objects with no test context of their own. Only the locale round-trip test sets up test services at all. The rest use whatever program folder the process happens to have, which is probably the test binary's own directory. That couples them to the build tree, and it makes them behave differently from the neighbouring countdown, countdown-database and form-file tests, which are being moved onto a shared fixture. Every test in this file should run inside its own throwaway program folder with fresh test services, in the same way as those tests.

Today every test in this file is a plain `TEST(CountdownDataFile, …)`. Each one creates a `clsCountdown` and drives the writer and reader over byte arrays. Only `RoundTripUnderAnotherLocale` opens a local `TestServices`, and it does so to switch `services.regional()` to German-style date and time patterns. The others run with no services object in scope and no program context. A `clsCountdown` probably takes its work folder from the program folder when it is constructed. In the sibling countdown tests that folder was `QCoreApplication::applicationDirPath()`, so here the objects most likely point at the real application directory.

That matters less for these byte-level tests than for tests that touch the disk. But it is the same hidden dependency that the countdown and countdown-database tests are now losing. A shared `ProgramFolderTest<>` fixture in `support/ProgramFolderFixture.h` gives each test a `services` member, a temporary `folder` that serves as the program folder, and a context tied to it. The form-file tests now derive from it with `ProgramContext`. The countdown tests derive from it with the default and compare `DatabaseLocation()` against `folder.internal() + "\\Temp"`. I want this file on the same footing, so a countdown built here sees the same kind of program folder as one built there.

The lightest way to get there is an empty `class CountdownDataFile : public ProgramFolderTest<> {}` and a switch of every test to `TEST_F`. I could instead add a `TestServices` local to each test, as the locale test does now. That would still leave no program context and would repeat boilerplate that the fixture exists to remove. I could also attach the fixture only to the tests that seem to need it. But a mixed file would have some countdowns rooted in a temp folder and others in the binary's directory, and those differences only show up as confusing failures later.

The locale test needs care. It must drop its local `TestServices services;`. If it kept it, that local would shadow the fixture's `services` member and there would be two services alive at once. The German regional settings have to land on the instance the countdown actually consults, and after the move that is the fixture's. The include changes from `support/TestServices.h` to the fixture header. I still need to check that the fixture header brings in whatever `TestServices` and regional types the locale test uses. The helpers in the anonymous namespaces (`fillEveryProperty`, `read`, `record`, `valueTexts`) take no services, so they can stay as free functions.

Beyond this file, the same change belongs in the countdown tests, where `QCoreApplication` and the hand-built folder string go away, and in the countdown-database tests. There the per-test `TempFolder folder;` and `TestServices services;` locals must go, because they would shadow the fixture members, and a test such as `EmptyFileNameWritesNothing` then checks the fixture's `Temp` subfolder. `FormFileTest` loses its hand-written `SetUp`, since the fixture creates the folder and sets `appPath`.

For testing, the existing assertions are the checks: the seventy-four-line layout, the round trips, the form-feed handling, and the per-value reader cases should all pass unchanged under the fixture. The locale round trip is the one that shows the fixture's services are really in effect, because dates and decimals have to follow the German patterns both ways. The check in the countdown test that a new object's `DatabaseLocation()` is the fixture folder plus `Temp` is what pins down that the program folder comes from the test's context.